The engine offers no bond distances, angles or bond-valence sums. It also writes no BASE.ang or BASE.dst files when a refinement closes. Fourier or Patterson maps and radial distribution functions cannot be computed at all. Because of this, the Plot Fourier and Plot RDF menu items stay disabled, and the command line has no way to produce these results. We want the engine to provide all of them.

Today TEngine exposes refinement, listing and notes, but nothing geometric. Close runs ListFinal and then optionally writes the .upd file, so no distance or angle files are produced. I am adding public queries to the engine header: Geometry(p) for bonds and angles within the model's Rmin..Rmax plus valence sums, WriteBondFiles for BASE.ang and BASE.dst, FourierGrid for the six map types on a 64^3 grid, and RadialDistribution for the five functions. Close should fail with Status::OutputFile when the bond files cannot be written. The geometry code probably lives in a separate BondGeometry unit, so the header includes it. I keep these on the engine rather than in the UI so that the GUI windows and the new fourier and rdf commands share one implementation.

Observed maps need Iobs/Icalc for each reflection, so I need a private ObservedRatios(h, p). To map rendered peaks back to reflections, the calculator's rendering must record each peak's reflection index. The grid order also matters. The engine fills x slowest and z fastest, while the command's --out file is described as z slowest and x fastest, so that layout still needs a check. Tests should pin down the grid size, which sample points the RDF returns for given rmax and step, and that Close reports a failure when a bond file cannot be written.